On a high-DPI screen, or after moving the window to a screen with a different scale, the icons in the main window and in dialogs look blurry. They are upscaled from small art. They should stay sharp at any scale. The desktop should also get a full range of application icon sizes.

Today applicationIcon holds only the 16, 32 and 48 pixel "quibra" images, and helpIcon holds only the 32 pixel "help" image. The main window's label takes the 32 pixel art, smooth-scales it to the label's logical size, and sets it as a plain QLabel pixmap. addIcon does much the same through icon.pixmap(QSize(32, 32)). A QLabel pixmap carries one device pixel ratio, the one it was made for. On a screen with a ratio of 2 the small art gets blown up, and moving the window to another screen does not refresh it. Simply setting a pixmap made at the current ratio would fix only the first screen. So I want a QLabel subclass that keeps the QIcon and its logical size. It asks for icon_.pixmap(size_, devicePixelRatioF()) on every paint and draws it with the style's drawItemPixmap inside contentsRect, keeping the label's alignment.

The label should still get a pixmap through setPixmap. It is never drawn, but it probably keeps the label presented as a picture to screen readers. Both icon sets need larger art, at 16 through 128 for "quibra" and 32, 48 and 64 for "help". QIcon then picks the smallest size that is large enough and scales it down. The main window can pass windowIcon() and the label rect's size, and addIcon uses the new class. The header gains the QLabel include, so the main window's own include can go. A test run with QT_SCALE_FACTOR=2 should grab the label and check that it is 60 by 60. It should also check that the label's pixels are much closer to the 64-pixel art scaled down than to the 32-pixel art scaled up. The test should skip when the device pixel ratio is not 2.